In rich-text output, the single-field method already escapes names like "Dimmer AC ELV (AC <= 50V)", but the repeated-values loop appends formatted values unescaped. A formatted name containing "<" or "&" can therefore corrupt the markup. Every value the formatter produces should show as literal text.

The single-field method reads a value, builds label + separator + format(value), and escapes it with toHtmlEscaped when isRichText() is true. The loop that reads repeated values while hasMore() does no such thing: it appends format(value) + separator directly to m_text. Any name containing "<" or "&" then gets interpreted as markup in rich-text mode, so the output can be garbled or lose text.

Rather than copy the ternary into the loop, I'll pull it into a small const helper, plain(), and move the explanatory comment onto it so both sites share one rule. In the loop I escape only the formatted value and not the separator, because the separator is the caller's choice and might be intentional markup such as a line break. The single-field path still escapes the label and separator together, as it does now. The other field overload, and deviceText, which has its own handling, still need a look for the same gap. A test should render a repeated-value field whose name contains "<=" in rich-text mode and expect "&lt;=", and in plain mode expect the text unchanged.